In printed and PDF chat exports, a message bubble that is taller than one page does not carry on to the next page. Its text and pictures run past the bottom of the page and are lost, and a large picture can be cut off too. Long messages should flow over as many pages as they need, with every word kept in order. Pictures too big for a page should be scaled down so each one shows whole on a single page. Today a long message silently loses content from the exported record.

Right now paintRecord paints the time pill and then calls paintMsg. paintMsg builds a QTextDocument from the message HTML, sizes it, and asks ensureSpace for the whole bubble height plus 10. If the bubble does not fit in what is left of the page, ensureSpace starts a new page and still returns true, even when the bubble is taller than that fresh page. The bubble is then drawn at full height from the top, so everything below the page edge is gone. Pictures have the same trouble: an image wider than the bubble or taller than a page is clipped.

The cause is that a message is treated as one block that must land on a single page. I will split the work in two. layOutMsg builds the document once and keeps it, and paintMsg paints as much of it as the current page can hold. The document has to live across page breaks, so it moves into a std::unique_ptr held in a body member, together with bodyWidth, and paintRecord lays out only when body is empty. That also means the time pill is painted once, above the first piece, and not again on later pages. paintRecord and paintMsg now return a PagePainter::Step: Continues when more of the body remains, Done after the last slice, and PageLimit when the page cap is reached. I clear body on PageLimit and in setItems so a half-painted message never leaks into the next job. PagePainter::step must handle Continues by keeping the same record, and PrintCItemExec's paintRecord has to follow the same signature.

I could simply shrink an oversized bubble to fit, or re-render the HTML for each page. I reject both. Shrinking makes long messages unreadable. Re-rendering would cut lines in half at the page edge. Slicing one laid-out document at line boundaries, through the shared placeSlice, keeps lines whole. It also lets a bubble that fits on a fresh page jump there whole instead of being split needlessly. I pass placeSlice the frame of side.it + side.ib + 10 so the bubble's insets and gap are reserved. Each piece's bubble height comes from qCeil of the slice height. drawBorderImage takes the path and a QMargins plus first and last flags, presumably so middle pieces can draw their top and bottom edges differently. Side's four margin ints become a QMargins for that reason.

A single picture line taller than a page cannot be sliced. So before layout, fitPictures scales any image larger than the bubble's inner width, or a page's usable height, down to fit with its aspect ratio kept. The height allowance leaves room for one line of text beside the picture. If the HTML gives only one of width or height, I derive the other from the pixmap's proportions before comparing. Images whose resource does not load as a pixmap are skipped. I collect the positions first and apply the formats with a QTextCursor afterwards, so I never edit fragments while iterating over them. A line that is still taller than a page is cut by placeSlice rather than dropped.

Painting text directly replaces drawContents with body.paintSlice, and I pass #333333 to match the default stylesheet colour. The painter.isActive() guard around the old drawing goes away; paintSlice probably needs to handle the measuring pass itself, and that is worth a look.

A test should print a record longer than one page and check the PDF's text page by page. Every word of the message should appear, in order, across the pages, with page numbers stripped. A test with a huge image should confirm that the image is scaled to fit rather than clipped.